When a context keeps a token's record connected while that token is pulled from its port and another one is put in, the newcomer is not examined the way a freshly connected token is. In particular, nothing checks whether the new token holds a customer's certificate. So acquiring a context on such a token's container may handle the PIN as if the token were one of our own, for example keeping it in the PIN cache. A replaced token should get the same customer check as any newly connected token, whether or not some other context still holds the old record.

The existing suite already has a case, CustomerCertificateKeepsThePinOutOfTheCache, where a token carrying a certificate from the "Customers" unit is found on connection. Acquiring a context on its container, enabling parameter 1000 and setting PP_KEYEXCHANGE_PIN then leaves the cached PIN length at zero. That check probably happens where a port's record is first created. A record that stays alive because a verify context holds it is probably never rebuilt, so the customer check never runs again for whatever token later sits in that port.

The failing sequence is easy to lay out. I set up a pool ("pool 1024 1") with two tokens, take port 1's serial, and acquire a CRYPT_VERIFYCONTEXT | CRYPT_SILENT context. I pin it to that token by setting parameter 1003 to the serial. Then I unplug port 1 and call C_GetSlotList so the library notices the removal. I initialise a different token, "DVTK100555555555", in the same port and assert that its serial differs from the first. While it is in place I open a session on the second slot and log in with the user PIN. Through the token API I create a "Customer" container, generate an RSA key and write a certificate issued with unit "Customers". The login may report CKR_USER_ALREADY_LOGGED_IN, so either result is accepted.

The fix belongs where the code detects that a port's token changed under a still-connected record. That is probably where the serial is compared against the stored one. At that point the record should be treated as newly connected, and whatever the customer check sets should be recomputed rather than inherited. I would rather not tear the held record down and recreate it. The verify context still refers to it, and releasing that context has to keep working, so the per-token state has to be reset in place. Other state tied to the old token probably needs the same reset, such as a cached PIN or a certificate classification. I still need to look at what else the record carries.

There are edge cases to keep in mind. The replacement may be detected by serial mismatch rather than by an explicit removal event. The new token may be of our own kind, in which case the reset must not wrongly mark it as a customer's. The check also runs against a token that has containers written after the initial connection, so it has to happen at acquisition or on detection, not be cached from plug-in time.

The test then acquires "Customer" silently and expects parameter 1004 to report the second serial. That proves the context landed on the new token. It sets 1000 to one and the key-exchange PIN, and expects xctest::CachedPinLength for port 1 to be zero. It releases both contexts, including the held one, and expects CallsLog to be empty so no unexpected calls leak. Finally it restores Tokens(1).

It sits in its own anonymous namespace after the existing one, reusing the fixture helpers Acquire, GetText, Script and Q(). I call Script("") at the start and check CallsLog at the end, which keeps the test independent of the previous case.